The letter-case tests check only that saved bytes match an expected string. They never confirm that the output is well-formed UTF-8. A strict UTF-8 checker already exists as a private helper in one editor test file. The letter-case tests should also check every saved result against it, so that a malformed encoding fails with a clear message. Right now it only shows up as a byte mismatch.

The editor test file holds its own `valid_utf8` in an anonymous namespace. It follows RFC 3629. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are rejected. Every continuation byte must match 10xxxxxx. Overlong forms are caught by comparing against `min`, and code points above 0x10FFFF or in the surrogate range are refused. Because the helper is file-local, the letter-case tests cannot reach it. The choices are copying it or moving it to a shared header, and a copy would let two checkers drift apart.

I'm moving it to a shared header one directory up, `valid_utf8.h`, and including it from both test files. I'm dropping the local copy and leaving `read_all` alone. The header needs `<cstdint>` and `<string>` itself, and it must be safe to include from several tests. I still need to check how the build picks up that path.

In both letter-case loops I'll keep the result of `changed(...)` in a local. I'll then check `valid_utf8(saved)` with the bytes streamed into the failure message, and keep the existing equality check. That pins down both the exact output and its well-formedness. It matters most in the Latin-1-before-emoji case, where one raw byte in the wrong place would break the encoding.